Several test files each carry their own private copy of the same small helper. It runs a callable, catches an AutomationError, and returns its error number, or 0 if nothing is thrown. The copies go by different names: errorNumber, errorOf and errorNumberOf. One of them even returns int32_t where the others return int. This is duplication that can drift apart. We want a single shared test helper that every suite uses, so that error-number checks read the same everywhere and change in one place.

In this file an anonymous-namespace function errorNumber takes a std::function<void()>, calls it, and returns e.number() from any AutomationError it catches. Otherwise it returns 0. The Dispatch and MemberTable tests use it to check for err::ArgumentNotOptional and err::SubscriptOutOfRange. Near-identical copies exist in the HostContext/CommonData tests (errorOf), the VariantArray tests (errorNumber) and the RptResults tests (errorNumberOf). Each suite grew its own helper, and nothing stops them from diverging in name, return type or what they catch.

I'm moving the helper into a shared test header, ErrorNumber.h, as test::ErrorNumberOf. Each file includes that header and drops its local copy. The shared version should keep the behaviour the local copies had. It catches only AutomationError, so any other exception still propagates and fails the test loudly instead of being read as an error number. It also returns 0 when the callable doesn't throw. The VariantArray tests compare against 0 with EXPECT_NE for the absurd-size cases, so that no-throw value matters. Where a call grows past the line limit I'll rewrap it, leaving the arguments and expected codes as they are.

The same consolidation touches the other suites. The HostContext tests also gain a shared feature-builder, test::MakeFeature from HostFeatures.h, which replaces their local feature(). I should check whether the functional include is still needed in each file once the helper is gone. The existing assertions remain the check here, since each now goes through the shared helper with unchanged expected codes.